A chained Ogg music file whose later streams differ from the first in channel count or sample rate does not play correctly. The sound layer sets up its ring from the format reported at load. The decoder then hands over each stream's PCM as it is, so a later stream of another format plays at the wrong pitch or with its channels mixed up. Every stream should sound as intended: at its own pitch, level, sides and length, delivered in the first stream's format.

A chain with a stream that cannot be played this way should be refused at open. So should a damaged chain whose later stream headers do not read, because vorbisfile's open leaks memory on such a file.

Today `channels()` and `rate()` ask `ov_info(&file, -1)`, which is the current bitstream. At load time that is the first stream, and `LoadOggFile` fixes the ring's format from it once. `read()` then passes `ov_read` output straight through. When a later link has another rate or channel count, its bytes land in a ring that assumes the first link's shape. The ring cannot be reshaped mid-play without reworking the sound layer. Refusing every mixed chain would reject files that are perfectly playable.

I'll make the decoder's reported format fixed: the first stream's, stored at open in `State::channels`/`rate`. At open I look at every link's `ov_info`. If any differs from the first, the whole file goes through a `PcmConverter` that turns each link into the head format. A file whose links all match keeps the direct `ov_read` path, so it stays byte for byte what vorbisfile gives. I put a bound on which differing links I accept. The rate must lie within `MIN_FREQUENCY`..`MAX_FREQUENCY`, and channels times rate must be at most twice `MAX_FREQUENCY`. That way converting one refill never costs more than a stereo stream at the top rate. A link outside that bound makes open fail with `OV_EIMPL`. The `ov_streams` call moves up so this scan and the existing per-link decoder setup share it.

The converting read decodes into a `MAX_READ` buffer and remembers which link `ov_read` reported through `section`. It starts the converter on the first data of a link. When data of a different link shows up, or the data ends, it drains the converter so a link's tail frames come out before the next link begins. Several edges need care. A drain can fill the caller's room exactly, so I stop and resume the drain on the next call. An `OV_HOLE` met after some frames were already produced must not be lost, so I record it and report it on the following read. When the caller's buffer holds less than one output frame, I return `OV_EINVAL`. If `ov_info` fails for a reported link, the decoder goes broken with `OV_EBADLINK`. Other negative results set `broken` just as the direct path does. A successful `seekTime` restarts conversion state, because old buffered data no longer applies. `clear()` resets everything too.

The second problem is vorbisfile's open leaking when a later chained stream's headers fail to read, or when the stream ends before its third header. `keepSoundPages` already walks every page with libogg before vorbisfile sees the file, so that is the place to catch it. I add a small checker. It feeds each stream's pages into an `ogg_stream_state` and runs the first three packets through `vorbis_synthesis_headerin`. It fails if a new BOS page arrives while the previous stream's headers are still incomplete. At the end of the file it requires that no stream is left half-read. It must clear its `vorbis_info`/`vorbis_comment` on every path, including destruction, so it doesn't leak itself.

Beyond this file, the header comment should describe the third refusal and the conversion. `channels()`/`rate()` now mean the format `read()` gives. `seekTime` restarts conversion. The ring sizing comment in `SoundManager` should say the first stream's format is used.

A test should play chains that mix mono and stereo at different rates through the slots. It should check each link's tones at their frequencies, levels and sides, with little else heard. Those results should hold across ring refills and with a loop point inside a later link. Same-format links should come out identical to decoding them alone. The fuzz seeds can gain the sample music chained with short tones of other formats.